While a run is going, the progress window has no steady sign of how far along it is. Someone has to read the scrolling log to guess whether the run is nearly done. It also has no measure of time left, and it cannot be cancelled from the keyboard except by reaching the Cancel button. The window should show a named progress bar of the photographs done out of those listed, which screen readers can also read. Escape anywhere in the window should cancel the run just as Cancel does. Pressing Return in a main-window field must never cancel a run.

Today the progress window holds two checkboxes, the thumbnail of the last picture placed, the read-only log, a status bar and a Cancel button. The existing test checks that each of these but the status bar has an accessible name and that the log refuses typing and wraps long lines. Progress shows only as log lines like "Processing a.jpg (1 of 3)" and as page status text. Nothing gives an at-a-glance fraction or time estimate, and nothing maps a key to cancelling.

I am adding a horizontal wxGauge with a wxStaticText beside it to the progress window. A new show_progress(done, total) sets the gauge and writes the count and time left, using a progress_text helper that gives "n of m" plus a rounded estimate. The gauge needs an accessible name, "Photographs done", so it joins the name table in TheProgressWindowIsNamedAndItsLogReadOnly. Checking the name alone is not enough, though. I also want the test to confirm that the widget reaches assistive technology as a progress bar with a usable value. After show_progress(1, 4) I take the ATK object through testing::Accessible. I assert ATK_ROLE_PROGRESS_BAR, require the ATK value interface, and read the value with atk_value_get_value_and_text, expecting 0.25. The 0.25 is a quarter of the way. It is probably the fraction GTK's progress bar reports, not the raw count. I free the returned text to avoid leaking it.

For Escape, I bind wxEVT_CHAR_HOOK on the frame and route Escape to the same path as OnCancel. A char hook sees the key wherever focus sits inside the window, so it covers the checkboxes and the log as well as the button. An accelerator table would need its own command wiring, and it adds nothing over calling the existing cancel path. Other keys must be skipped so that normal typing and navigation still work.

Return is the opposite risk. Hooking Enter on the progress window would be easy, or making Cancel its default button. Either would start to trouble the main window, whose start button reads "Cancel" during a run. A Return pressed in a text field such as the filename must not end the run. So I deliberately give Return no cancel meaning, and I pin that behaviour down with a test.

The Escape test opens a ready main window, closes the gate so the run blocks, and starts it. It waits until the worker is waiting and focuses the progress window's Cancel button. It then sends WXK_ESCAPE with wxUIActionSimulator and expects, within 2000 ms, that the weak reference to the window is cleared and the start button label is "Start" again. The Return test focuses the main window's filename field and sends WXK_RETURN. It pumps for 300 ms, then expects the progress window still alive and the start button still "Cancel". Both tests release the gate afterwards, and the Return test then clicks the start button to end the run cleanly.

The test file needs wx/gauge.h and the testing::Accessible helper. The end-to-end run test elsewhere should check that the gauge finishes at 3 of 3 and that the text reads "3 of 3" with no time estimate, since progress_text drops the estimate once done reaches total.